The moving-average helper walks its buffer twice on every call, once to shift the samples and once to add them up. It runs per sample, so it should take a single pass. Results must stay bit-for-bit the same, because downstream output is compared exactly.

Today MovingAverage first moves each of buf[1..m-1] down one slot, writes value into buf[m-1], and then runs a second loop that sums buf[0] through buf[m-1] before dividing by m. Nothing is wrong with the answer. The cost is the second walk over the window on every sample. I can fold the addition into the shift loop: add each slot right after it takes its new value, then add value once it lands in the last slot.

The catch is floating-point order. A running sum, or any reordering, would change rounding. I keep the additions in slot order, 0 up to m-1, starting from 0.0, over the same values the old second loop read. That should give identical doubles. I record that order in a comment so nobody "optimises" it later.

When m is 1 the loop body never runs and the result is value, the same as before. A test should feed long, varied sequences, including values of very different sizes, through both the old and new forms and check that every returned mean is exactly equal and the buffer contents match.